Only kivo-scan keeps standard output free of stray lines, such as the log library's own debug lines, and its logic sits inside that program. Other command-line tools need clean, machine-readable output too. That behaviour should be available to every program in the platform layer, on Windows and elsewhere.

Today the kivo-scan program defines its own ClaimStandardOutput. It flushes stdout, duplicates the stdout descriptor, and opens a "wb" stream on the copy. It then points the stdout descriptor at stderr with dup2 and returns the new stream. If dup or fdopen fails, it falls back to stdout. To build on Windows it carries an #ifdef block that maps dup, dup2, fdopen and fileno to their underscored forms. That is awkward to copy into other tools, and the platform header already gathers this kind of per-OS helper next to ReadHiddenLine.

I'll declare the function in the platform header, which now needs <cstdio> for FILE. Each platform source gets its own body. The POSIX one keeps the plain calls. The Windows one includes <io.h> and calls _dup, _fdopen, _dup2 and _fileno directly instead of using macros. kivo-scan drops its copy, and its include guards, and includes Kivo.Platform.h. The fallback of returning stdout stays, and the dup2 result is still unchecked. A test should confirm three things: text written to the returned stream reaches the original stdout, printf afterwards lands on stderr, and both builds link.